The viewer's keyboard commands are wired up one by one in the window, so nothing ties the keys that work to what the button tooltips, the plots' context menu or the manual page say. Alt+C only fires after the Clear button's press animation. Closing with Ctrl+Q leaves no exit status, as if the program had not ended. The window also carries getters for its controls that only tests use. I want every command defined once, with the same keys everywhere it is shown, and closing the window to end the program with a definite status.

Today each key is handled on its own. The window makes shortcut objects for the keys, and the Clear button handles Alt+C through its "&Clear" access key. That key does not fire at once: the test has to wait up to 5000 ms for the button's clicked signal, because the press goes through the button's short animation. The tooltips and accessible names are set by hand, and the manual page lists the keys separately. None of these places checks the others, so a key can be renamed in one and go stale in the rest. The window also has a getter per control (plotA(), statusLabel(), nextButton() and so on) that exists only so tests can reach the widgets.

My plan is a single command table. Each entry gives a name, the keys, and which platform standard binding it uses, if any. Open, Close and Quit take the platform's keyBindings; the rest take the table's own key sequences. The window makes one QAction per entry, named after the command, with its shortcuts active wherever the focus is. The buttons trigger their actions, and each plot adds every action, so the context menu lists them all. The tooltips come from the same keys, which means the Next button's tooltip ends with "(Right, PgDown)". Keeping the existing shortcut objects and patching tooltips to match would leave the same drift in place.

Giving the Clear button's Alt+C to an action has one trap. If the button keeps its access key too, two owners of one key leave it to neither, so makeButton clears the button's shortcut. The "&Clear" text stays, so the mnemonic still shows. Alt+C then runs synchronously through the action, and the test can check the plots straight after the key click instead of waiting for the clicked signal.

Ending the program moves into the controller. The window drops its own endStatus and the endProgram override. exitStatus() asks the controller instead, and a closeEvent override routes the window's close through the controller. So Ctrl+Q now leaves a defined closed status rather than nothing. The caller that reads exitStatus after the event loop probably needs a look, since before this a user's close came back empty and meant status 0.

Dropping the test getters means the tests find controls by object name through findChild. A small template helper in the test file checks that each control exists, and the layout test already works by name. The status label is renamed from statusLabel to statusLine to match its role. PlotWidget now takes its chart rectangle (chart::kPlotA or chart::kPlotB) instead of a size, so the standalone plot test constructs it that way. The window code moves its layout and font constants to the chart module, and the export code takes them from that module too.

The new test walks the command table. For each command it checks that the window has an action of that name, and that its shortcuts, rendered as PortableText and joined with ", ", equal the table's keys. It also checks that plotA lists the action, and that each key string appears in the manual page read from SORKAM_MANUAL_PAGE. One catch is that platform standard bindings may render differently on other systems, so the table's keys for those commands have to agree with what this platform reports. The Ctrl+Q test now expects the closed exit status, the Alt+C test no longer waits for the clicked signal, and the other tests keep their assertions, reaching the controls by name.